When the serial device goes away mid-run and the user presses START, the program ends with an error and the histogram and sample record of the run are lost. Before it exits, the program should save them to a known folder and say where. While the port is missing, the analysis window's status line should warn about this.

Today the exit handler in Form1 closes Comm1 and calls QtWindowToolkit::exitProcess with the status and message, and nothing else happens. A START that cannot open the port ends the process this way, so the counts gathered before the device vanished go with it. AcquisitionLoop also clears the record before it tries the port, which is a second loss point; that clear has to move until after the port opens. For a nonzero status, I save the histogram and samples through saveRecoveryFiles into recoveryFolder(). The text it returns goes to exitProcess as a new details argument, which shows as informative text under the unchanged message. Status 0 is a normal exit and saves nothing.

The user should also know before pressing START. So HistogramActions gets a port-status callback backed by PortToolTip::lostPortText(), which is empty unless the device is lost. Tests should pin down three things. A failed START after a device loss writes both files and names the folder in the box. A normal quit writes nothing. The record survives a failed beginRun.